The two placement test files, the on-screen one that runs against a real X server and the unit one, each define their own copy of the same test setup. Each copy has its own temp ini folder, form construction with an error collector, section writing, key reading, and the resolution-suffix and PPI helpers. When one copy changes, the other can drift. I want a single shared definition of that setup so both suites behave the same and stay in step.

Right now this on-screen test's PlacementOnScreen fixture derives from ::testing::Test. It owns a TTempDir and an errors vector, builds a TPlacementTestForm on kvFormPct.ini, and hooks FormPct->ErrorReporter to collect messages. It also has WriteSection, which writes a [TPlacementTestForm] section, and Key, which reads a key with "(none)" as the default. The file defines free Suffix() and Ppi() helpers as well. The unit suite's Placement fixture repeats nearly all of this. The unit version also carries the note that errors outlives the forms, so errors raised by the destroy hook are still seen. I'll move everything into one TPlacementFixture in a shared header. The unit suite becomes just an alias, since its fixture adds nothing. The on-screen suite derives from the shared fixture and keeps only what differs: Open(), which calls NewForm(), shows the form and runs Settle(). Bounds and Centred stay local because only the on-screen tests use them.

The shared fixture must keep the member order, with folder declared before errors. Then errors is destroyed first, and both still outlive any form a test holds. The unit-suite note about destroy-hook errors should carry over with it. Suffix and Ppi need to live in the shared header, or wherever the tests that call them can reach them. The header replaces the PlacementTestForm.h include, so it has to pull that header in itself. The refactor changes no behaviour. The existing TEST_F cases in both suites are the check: they should still pass unchanged.